The Zipcode reader and the NIB reader each carry their own near-identical sector locator, and the CRT, SID and P00 readers each repeat the same block that builds the report for a file holding one program. This duplication should be folded away without changing behaviour, so that a fix made in one place reaches every reader.

In this file ZipcodeLocator rejects tracks below 1 or above kD64Format.lastTrack as kPastLastTrack. Otherwise it asks the decoded ZipcodeDisk for a SectorPlace and copies out the position and state. The NIB reader's NibLocator does the same against kG64Format.lastTrack, except that it owns its NibImage. The only real difference is the last track, so I am writing one template, DecodedLocator, next to SectorLocator. It takes the decoded disk by reference and the last track as an argument, and class template argument deduction keeps the call sites short. The locator holds a reference, so the disk must outlive it. Here disk is a local that lives past WalkDisk. For NIB I hoist the NibImage into its own local ahead of the locator, and that also gives a plain source for Image().

The CRT, SID and P00 readers all fill pcFileName, imageName and its hex from names, then read a fixed-length name at an offset. I am giving that job to OneProgramReport(in, names, offset, length). A test should check that, for each of these formats, the entry names, their hex and the track-range errors come out exactly as before.